When a step's narration text is shown, the narration box is refilled one line at a time. Each added line makes the box lay out its whole text again, so a long step script costs work that grows with every line, and this happens on every narration pass, including frame steps. The box should receive its text in one go and lay it out once. Nothing visible should change: the same lines, scrolled to the top. If a pass fails part-way, the box should still show what was read before the failure.

Today WindowNarrationView forwards clearText straight to popupform->clearText and each appendText to popupform->addLine. addLine updates the memo and resets the vertical scroll bar to zero, so a script of many lines means many relayouts inside a single pass. Most frame steps read no step at all, yet they still reach the box through these calls. I want the view to gather the lines itself and hand them over once the pass ends.

So the view keeps a QStringList and a changed flag. clearText empties the list and appendText adds to it, and both set the flag. A new commitText hands the list to a new Tpopupform::setLines, which sets m_lines, fills Memo1 with the lines joined by newlines and scrolls to the top. I only push when the flag is set and the list differs from popupform->lines(). That way a pass that leaves an empty box empty, or rewrites the same text, does no layout work at all. I batch inside the view rather than add a begin/end hook to NarrationPass, because the pass interface does not need to change.

The failure case needs care. NarrationPass::run can throw, and before this change the lines added before the throw were already in the box. runNarration therefore catches everything, commits, and rethrows, and commits once as well on the normal path. A test should check that a throwing pass leaves the partial text in the box, that an unchanged pass leaves the text untouched, and that the final text matches what adding the lines one by one gave.